In the settings window, choosing a different mail type shows or hides the "No default mail program" warning and the mail server's label. Each time, the frame grows or shrinks and every control below it moves, including the mail type buttons and the text boxes. A user who clicks one option and then another finds that the second control has moved out from under the pointer. The controls should stay where they are no matter which mail type is chosen and whether the warning is showing.

Right now optTaal_Click shows or hides lbltaal[1] and lbltaal[100] and then calls fitFrame. That recomputes the height of fraTaal from heightForWidth at its fixed width and, once cmdTaal exists, calls placeControls. A hidden label gives up its row in the grid, so the frame's height follows whatever is visible and everything placed beneath it shifts. There is a second detail: lbltaal[100] is created empty, and its text is only set when the warning is shown. As a result, even reserved room would be measured for an empty label.

I don't want to re-lay out the window on every click and accept the movement. I want the space to stay taken. Qt's size policy supports this: setting retainSizeWhenHidden on lbltaal[1] and lbltaal[100] keeps their room in the layout while they are hidden. I'll give the warning its text when it is constructed, so the reserved height is that of the real line. optTaal_Click then only toggles visibility and no longer needs fitFrame. fitFrame no longer has to call placeControls. I still need to check that placeControls is reached once on the initial layout through some other path. The comment in fitFrame should say that the warning counts toward the height whether it is shown or not. The restart notice in lbltaal[2] still wraps to two lines, and that is what heightForWidth is there for.

The test should open the window with the mail handler query returning an empty string, so the warning starts visible with optTaal[1] checked. It should record the geometry of fraTaal and cmdTaal and the window-relative rectangles of txtTaal[0], txtTaal[1], optTaal[0] and optTaal[1]. It then clicks optTaal[0], checks that the warning is hidden and the rectangles are unchanged, clicks optTaal[1] again, and checks the same with the warning visible.